The direction-angle computation hard-codes pi/2 as a bare decimal literal instead of deriving it from the project's pi constant. Its parallel loop also leaves the team size implicit, even though its first-touch layout depends on it. Both should be explicit, matching the other pattern code.

In this file's anonymous namespace, kHalfPi is the literal 1.5707963267948966, and other files in this set also spell out the same number. I want it written as LwConst::Pi / 2. Halving a double is exact, so the value should be bit-identical as long as LwConst::Pi is the correctly rounded pi. I still need to check that this file includes the constants header. The loop over rows uses plain "parallel for schedule(static)". The comment says each thread first-touches its own block of THETA and PHI, so that layout only holds if the team size is what we expect. I prefer naming it with num_threads(omp_get_max_threads()) rather than relying on the default. It states the intent and matches FillAll and FillDirections, which get the same treatment.

Outside a nested region this should give the same team as before. Inside one, omp_get_max_threads reflects the current task's setting, and the runtime may still give fewer threads if dynamic adjustment is on. The loop body itself does not change. A test should pin down that the THETA and PHI outputs are identical for one thread and for several threads. It should also check that kHalfPi-based angles match the earlier values exactly.